When the viewer receives SIGTERM while a reader of a disc is stuck in a long stream read, shutdown is held up by that read. This happens on a very slow drive during the pre-load, where one block can take tens of seconds, and on a scratched sector that the drive retries for a minute before failing. The process should end promptly by itself with exit code 0, even though the read is still in progress, and should not depend on the exit deadline to kill it. Users closing the viewer or a session manager shutting it down should not see it hang or be forced down.

The slow-disc test harness already starts the viewer with a simulated drive: a rate, a hold, a close time and a report file of counters. From what the scenario describes, a stream read holds its stream's lock for the whole time it runs. So any part of the exit path that takes that lock, for example to close or flush the stream or to tear down the reader cleanly, waits for as long as the read does. At 10 KB/s one block takes about 40 s, and a failing read can be retried for a full minute. A SIGTERM arriving during either one probably stalls until the read returns, and the exit deadline may then be what actually ends the process.

The behaviour I want is that the exit never waits on that lock. If a read is under way, shutdown should leave it alone and end the process with 0. The OS reclaims the descriptor. The obvious alternative is simply lowering the exit deadline so the stall is cut short. That hides the wait instead of removing it, and it turns a clean exit into a forced one. Cancelling the read is not really possible either, because the blocking call is in the drive I/O. I still need to check the exit path in the viewer's disc-reading code and find every place that locks a stream during teardown.

To test this I need to pass extra environment variables into Start without changing any current caller. I'll add a trailing vector of name/value pairs that defaults to empty and insert those into the environment after the harness's own settings, so they take precedence. Two values go through it. KV_SLOW_DISC_RUN_OUT=0 keeps the simulated drive from releasing its read at the end, so the read really is still in progress when the process ends. KV_EXIT_DEADLINE_MS=100000 moves the deadline far above a busy run, so if the process does end, the deadline was not what ended it. I should confirm that both variables are honoured by the slow-disc layer and by the exit code.

The test covers two cases. In the first, a slow drive at 10e3 bytes/s marks a file when the read of DICOM/S002/I0001 begins. The test also waits for "\npreload " in the output, so SIGTERM arrives only after pre-load has started. In the second, the drive runs at 150e3, reading that same file fails at offset 0 after 60000 ms, and the same mark is used. Each iteration removes the report and the mark first, so state from the previous case cannot satisfy the wait. It polls with PumpUntil and waitForReadyRead, and it uses peek so the output stays available for failure messages.

After terminate, Finish collects the run. Three checks follow. The exit code must be 0. The output must not contain "exit deadline". The report's stream_reads_under_way counter must be at least 1. That last check matters most, because it proves the process ended while the read was still running, and not because the read happened to finish first. I parse the report as name/value pairs and keep the last value for that name, starting from -1 so a missing counter fails the check.

Edge cases to watch: the SIGTERM must land while the read is truly in progress. That is why the mark file is the trigger and not a timer. Also, the counter has to be written to the report during the shutdown path, before the process ends, or it will not be seen. If the report is currently written only after readers are joined, that write needs to move so it happens even when a read is abandoned.